The `backtest` and `forecast` commands each load the draws file and refuse lotteries of 100.000.000 combinations or more, but in separate copies. `backtest`'s refusal only says "too many combinations", while `forecast` gives the grouped count. Both should behave and report the same way.

Today `forecast` and `backtest` each call `LoadLotteryFile` on the first positional argument. On failure each prints `MessagesForTerminal(host.Messages)` to stderr and returns `kExitInvalidData`. Each then checks `BinomialCount(MaxBall, BallsInDraw) >= kMaxStoredSpace`. The two refusal messages have already diverged: backtest says "has too many combinations", while forecast prints the count through `GroupThousands(BinomialText(...))`. I'll pull the load and the limit check into one helper next to the shared filter options. It takes the command name for the message prefix and fills a `TLoadedLottery` passed by reference. It returns `kExitOk` or the failure code, so each caller keeps its own flow and its existing `lottery` reference.

The hosts differ: forecast uses `TForecastHost` and backtest uses `TConsoleHost`. The helper takes `TConsoleHost&`, which probably means `TForecastHost` derives from it; I should confirm that. The header needs `LotteryLoader.h`, and the implementation needs `ReportPane.h` and `PrognozExt.h` for the formatting and binomial helpers. The comparison stays `>=`, so exactly `kMaxStoredSpace` is refused. A test should pin down three things. Backtest on an oversized lottery now prints the grouped combination count. Both commands return `kExitInvalidData` for a bad file. A lottery just below the limit still loads.